The C++ test sources don't follow one consistent layout. Designated-initializer calls such as the MeetingNote constructions are crammed onto long lines. Data-driven rows wrap wherever the author happened to break them. Include blocks are ordered by hand and inconsistently. This makes diffs noisy and reviews harder, and any formatter run produces unrelated churn. The wanted outcome is that the test files (and the touched headers) read as if the project's formatter had produced them: one field per line in long initializer lists, wrapping at the configured width, sorted includes. Behaviour must not change.

Right now the `note` helper in this grouping test builds its `MeetingNote` with `id`, `transcript`, `recordedAt` and `pinned` on one line and `createdDate` on a continuation line. That is a hand-made break, not one a formatter would choose. The expected-item lists in the data rows for the grouping items are broken at arbitrary points too. The two-note `visible` list in `startsWithTheFirstMonthHeaderWhenNothingIsPinnedOrCurrent` runs past the column limit. Other test files have the same problems. Their include groups are out of order: the tested header sits alone at the top, `memory_secure_store.h` comes before `coro_test.h`, and `<QtTest>` comes after `<stdexcept>`. Their lambdas and default arguments overflow the line.

The cause is that nothing enforces a single style, so every author wraps as they like. I want to apply the formatter's output as-is rather than hand-tune each spot. If I reflowed things by eye, the next formatter run would just undo it. So I accept its choices even where they look odd. One example is the QStringList literals for the data rows: they come out column-aligned, with padded strings, packed next to the `<< "" << QStringList()` prefix. Another is the trailing `<< 2;` staying on its own line. The multi-field designated initializers get one member per line, aligned under `.id`, and that is the readability win I'm after.

The main risk is changing meaning by accident. In this file, the string literals and their order inside each expected list must stay exactly the same. Those lists are compared against `picture(list, visible)`, so a dropped or swapped entry would silently change what the test asserts. This matters for the "open groups list only their own notes" row, whose thirteen entries now wrap differently. It also matters for the search row, where `pin-dec` sits after `M:2025-12`. In other files, reordering includes could in principle expose a header that quietly relied on an earlier include. Moving `memories_controller.h` and `trash_controller.h` out of the first slot removes an implicit self-containment check. That's worth keeping in mind, but it is probably fine.

Beyond this file, the same pass covers the memories controller test, the trash controller test, the processing/statistics test and the Firestore sync service header. The header's `uploadNotes` declaration gets wrapped, and a blank line separates the Qt and standard includes. The formatter config itself may also need a look to confirm it is what drives these choices.

For verification, no new tests are needed. The existing suites should build and pass unchanged: the items data rows with their pinned counts of 2, 2, 2 and 0, and the `M:2026-01`, `M:2025-07` expectation. Running the formatter again over these files should produce no further edits.